Each dialect should accept and print back the forms its database reads, and refuse the forms that database refuses. Today that is not so. A prefix operator such as |/ or @ is rejected when it is the operand of a tighter operator (2 * |/ 4 + 5). DuckDB's field of a call, f(x).y, is not handled the way DuckDB reads it. Several forms are accepted in every dialect even though only some databases take them: slice strides, null treatment written after the call, INTERVAL with an expression value, qualified SET targets and LATERAL. Reserved words are also let through where a bare name stands. PostgreSQL's folding of unquoted names to lower case can make a printed name refer to a different column. The grammars should match their databases, and round trips should keep the meaning.

Right now parse_prefix takes a min_precedence. When a named prefix operator appears where the required precedence is above Other, it fails with "A prefix operator here needs parentheses". That makes "SELECT 2 * |/ 4" and "SELECT - @ 4" errors under PostgreSQL, and the existing test pins that refusal. Both databases actually read the operand as running over every operator tighter than the prefix operators, wherever the prefix stands, so 2 * |/ 4 + 5 means 2 * (|/ (4 + 5)). I plan to drop the parameter and parse that way everywhere. Then the printer has to wrap such an operand in parentheses, because otherwise the printed text would regroup. The old test turns into shape assertions, for example (* 2 (Op |/ (+ 4 5))) and (Neg (Op @ (+ a 1))), plus a reprint that gives "SELECT 2 * (|/ 4 + 5), -(@ a)". I will check this for both P and D.

The other gaps come from the grammars being too generous. PostgreSQL and SQLite have no slice strides. PostgreSQL takes INTERVAL only with a string, not INTERVAL 1 DAY. DuckDB and SQLite refuse a qualified SET target. SQLite has no LATERAL. Null treatment after the call, first_value(x) IGNORE NULLS, is refused by PostgreSQL, DuckDB and SQLite. I could refuse these case by case inside the parser, but each one is a property of a database, so it belongs in GrammarFeatures with a default of on and each grammar switching it off. Subscripting is subtler. PostgreSQL subscripts only names, parameters, parenthesised forms, subqueries, and subscripts or fields of those. f(x)[1] and [1,2][1] are errors there. A small predicate over the expression kind covers this and leaves other dialects alone.

DuckDB reads f(x).y as a field of the call result, and s.f(x)[1].y and a window call's field work the same way. The printer puts the call in parentheses, (f(x)).y, which is how a field of any operand prints. Some things must stay refused: current_date.y, and f(x).y(z), which would look like a method call. PostgreSQL keeps refusing f(x).y. For DuckDB I also have to tell children enumeration about the new shape, so that a subquery inside f((SELECT ...)).x, or the struct_pack argument, is still reached.

DuckDB keeps certain keywords (ASOF, SEMI, AT, LEFT and others) for functions and clauses only. There they are never bare column names, though after a qualifier they still name a column. Elsewhere they are ordinary names and print quoted. PostgreSQL adds case folding on top of that. The printer quotes a name spelled like a reserved word and keeps its spelling, so an unquoted Merge would print as "Merge", which is another column. So under case_folded_names an unquoted name that would need quoting is accepted only in lower case. Reserved words that are also functions, such as LEFT, CURRENT_DATE, USER and a qualified MERGE(...), print bare and keep their case. SQLite matches quoted names regardless of case, so there "Merge" keeps its spelling.

Wherever a name stands alone (INSERT target, window name, OVER reference, a LATERAL function), a word no database accepts as a name, such as UNION or SELECT, has to be refused the same way it already is in FROM.

Some existing expectations follow from these decisions. In the DuckDB round trips the qualified SET target and the after-call null treatment go away. The null-treatment case moves to Generic, and the qualified target case moves to PostgreSQL. The corpus entry [::2] becomes [:3:2]. The tests should pin down the form table for each grammar set, the refusals in P, D and S, the reserved-word quoting, and the reprints.